The ad feed reader accepts a rotation whatever the length of its id. That id later becomes the analytics label for the ad that is shown or clicked. A feed can carry an id of megabytes, and it flows straight into analytics. A rotation whose id is longer than 256 characters should be left out of its context and logged with its length. Ids at exactly 256 characters, including multi-byte UTF-8 ones, should still work.

Today walk_feed builds each context by reading every rotation under it with readRotation and pushing the result into item->rotations without any check. The feed is already bounded in bytes and nodes, but one attribute can still hold an id of megabytes, and it ends up as an analytics label. I want to drop only the offending rotation, not fail the whole feed. The other rotations and contexts should still read, and a context left empty simply advertises nothing. So the check goes inside the per-ad callback, after readRotation and before the push. The bound lives next to the feed's other bounds in the header, as max_ad_id = 256, so tests and callers can refer to it.

The bound is in characters, not bytes, so 256 two-byte "é" must pass. I count bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That needs std::count_if, so I should check that <algorithm> is included. When an id is refused, I write a warning on the advertisement log channel through Log2::write_impl with the text "ad refused: id of N characters, more than 256". A test should fetch a feed with contexts holding an id at the bound, one at 257 and one of 3 MiB. It should check that only the first advertises, and that exactly those two refusal messages are logged.